The structure that test code fills in to describe an old-format table and hand to `writeOldTable` is called a "spec", as are its field and row parts. The name is misleading: besides field definitions and index keys, it carries the actual rows, including deleted ones, and the writer turns it into real files. Readers of the sales-link tests and the table tests reasonably expect a "spec" to be schema only. I want these types named for what they hold: the table's contents, its field definitions and its row contents. All callers should read naturally, and behaviour must stay the same.

Today the test fixture for the sales link builds its tables through `OldTableSpec`. `SetUp` fills one with the company master: two string fields and the rows for company "001" and others. `writeSales` declares a local `spec`, lists sixteen fields from 会計伝票番号 to 更新区分, pushes one row per `Line` with a running line number, attaches the optional `indexes`, and passes it to `writeOldTable(salesFile(), spec)`. Nothing in that object is a specification in the usual sense. It is the full contents of a table file, so the name misleads anyone reading these tests.

The problem is only the naming, and it starts in the header that declares `OldFieldSpec`, `OldRowSpec` and `OldTableSpec`. `OldRowSpec` holds `values` and a `deleted` flag. `OldTableSpec` holds fields, rows, indexes and `blobBlockSize`. I am renaming them `OldFieldDefinition`, `OldRowContents` and `OldTableContents`. A field entry really does define a column, with its name, type, subtype, length and compression. Rows and the table as a whole are data. These names say that plainly at every call site.

I could add type aliases that keep the old names alive beside the new ones. That would keep this file untouched, but it leaves two names for one thing and the misleading name would linger in new tests. The types are used only inside the project, by the writer and by tests. A clean rename everywhere is cheap and leaves a single vocabulary. For the same reason I am renaming local variables called `spec` to `contents`. Otherwise `OldTableContents spec` would carry the old confusion into the new code. Variables already named after their table, such as `companies` here or `kamoku` and `hashed` in other tests, keep their names.

The rename has to reach every user, or the build breaks. That means the writer's declaration of `writeOldTable`, its definition and its helper `dataSizeOf`, the loop over rows, the index-writing block, the table-update and table-reading tests, the conversion fixture, and this sales-link test. I should search the whole project for the three old names so that no stray use is left, including any in comments. The file format and the writer's logic do not change. Only parameter and type names move.

Renaming `spec` to `contents` makes the field list in `writeSales` line up at a new column, and the longer name pushes the `rows.push_back` call past the line limit. I will rewrap those lines the way the project's formatter probably wants. While I am in this file I am also reflowing two spots the formatter would change anyway. The `run` helper fits on one line, and the `writeSales` call in `ChangesAndDeletionsFromTheSalesSide` wraps its third `Line` onto a second line. Neither change affects what the tests do.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole project compiles with the new names and that the existing tests still pass with the same results. In this file that means the "0/3/0" count and the description cut to 39 bytes. In the other tests it means the deleted-row skipping, the refusal when a table is indexed on its row hash, and the every-type read-back.